Whether a settings patch must take the patch turn, because it may carry "Local network access" to Tailscale through a tool call, depends on a hard-coded key string. If the settings table ever names that row differently, the check silently says no, and such patches lose their ordering. The decision should follow the settings table itself.

Today `may_run_the_tool` asks `patch.sets("allowLan")`. The settings table `kSettingRows` is where the key actually lives. If that row's key is renamed, this literal stops matching and nothing complains. The allow-LAN patch then skips `patch_turn`, so its tool call and stored row can fall out of order with other such patches. I want to find the row by its member, `&Settings::allow_lan`, not by its text. A constexpr search over `kSettingRows` can do that. It checks whether each row's `SettingMember` variant holds a `bool Settings::*` equal to that member. The search returns the size of the table when no row matches. A `static_assert` then turns a missing row into a build failure rather than a quiet false. The check itself becomes `patch.values[index].has_value()`, which assumes the patch's values are indexed by row.

A test should pin the behaviour without the literal. It should look up the key for `allow_lan` from the table and send a patch under that key while holding `patch_turn`. It should then expect the patch to be queued behind the lock, and expect the stored `allow_lan` to be false once the lock is released.